The ZipTest case TheIndexHoldsNoMoreThanItCharges measures heap growth while a ZipMemberIndex is built. Under AddressSanitizer or ThreadSanitizer builds, that measurement reads nothing, so the test's heap-growth assertion fails for no real reason. The test should measure actual heap use in sanitizer builds as well as in ordinary ones, so it keeps checking the index's memory accounting everywhere.

Right now the test takes mallinfo2().uordblks before and after calling Build on a fresh ZipMemberIndex. It asserts that the index holds 4001 members, that it is not Full, and that after is greater than before. Sanitizer builds swap in their own allocator, so glibc's malloc accounting never sees these allocations and uordblks stays at nothing. That makes the ASSERT_GT fail, and any later comparison of the charged size against the measured growth is meaningless. The runtimes do expose __sanitizer_get_current_allocated_bytes, which counts live bytes their allocator has handed out. g++ ships no header for it, so I declare it extern "C" myself, guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__.

Rather than putting #ifs inside the test body, I'll add a small HeapInUse helper in the anonymous namespace. In sanitizer builds it calls the sanitizer counter, and otherwise it falls back to mallinfo2().uordblks. Both call sites then use the helper. Clang defines the sanitizer macros differently (it uses __has_feature), so under clang the helper probably falls back to mallinfo2, which is worth a look. The test's assertions stay as they are, and they should now hold under both allocators.